The fuzz harness for reading a section out of a file insists that any file written to disk can be read. Files that are not proper sectioned text are now meant to be refused as damaged. The harness should accept that refusal for those files and insist on it, instead of failing on it.

Right now the harness calls yw::InterKey for each key, which is [%Desc], [%01], [%64] and, when the input splits, the decoded second part. It treats any yw::Error as a failure with "a file that is there can be read". After that it compares the result against yw::sectionOf on the lines in memory. With the reader now rejecting empty files, files without sections, files containing a zero byte and UTF-8 input, every such fuzz input would trip that assertion. I compute yw::isSectionedText on the raw input once, before the loop. In the catch I require that the input is not sectioned and that e.kind() is ErrorKind::Damaged, and then skip that key.

The check has to run both ways. When InterKey returns without an error, I require the input to have been sectioned. That way a reader which silently accepts damaged input also shows up, not just one that rejects good input. Checking the error kind matters as well, because an I/O or missing-file error must not pass as the expected refusal. isSectionedText has to agree exactly with the reader's own criteria. That probably still needs a look in the other file.